When the user store's file is blocked, for example by a folder sitting where it should be, a change of language at the title throws out of SaveLanguageToReg with "Exception Error in TQelGameEngine.SaveLanguageToReg." and nothing says which store failed. The program should carry on from the title without an error box. The log should name the store's path when reading fails and when writing fails, so the user can find and fix the damage.

Today SaveLanguageToReg raises a QelException whenever WriteString returns Failed. ChangeLanguage already catches that exception around its own fallback save and moves on. A save made from the language window's OK handler probably does not catch it, and the user probably ends up with an error box carrying a generic message. The language still applies for this run, so a failed write only loses the choice for the next start. An exception is the wrong tool here. I will have SaveLanguageToReg write a log line with store.File() and say the language is not kept. Then the try/catch in ChangeLanguage can go, along with the QelException include, and the header comment needs updating to match. The read side should log too, with "Cannot read the user store" plus the path. TUserStore can probably give the reason through ReadError(), for example "Is a directory". Where the startup writes that line still needs a look.

The test puts a directory at config/quorvane/registry inside a fresh program copy. It starts the shell and checks it reaches the title. It then opens WLanguage, checks the French button and presses OK, and expects the title to still be on top. The log must hold both the read and the write lines with the blocked path, and no "Error box" line. A lower-level test should also confirm that a folder-backed store reads as empty and does not throw on save.